Two things do not work in a meeting today. A game that asks to watch a room gets its room but then sits "waiting for the other player" forever and never receives any game data. And when a player's line drops and it rejoins the same room, perhaps from another address, the other side ignores the new introduction and keeps talking to the old, dead address.

Spectators should get their game data through the server's relay as soon as they have a room. The host should be able to receive spectators' datagrams and answer each one. A rejoined player should be met again, directly or relayed.

Right now, when the Room answer arrives, the phase always becomes Waiting, whatever the role. A Peer message is only acted on while the phase is Waiting and the role is not Spectator. A spectator never punches, so it never leaves Waiting. Because Relayed datagrams are only handed to the game when the phase is past Asking and Waiting, the spectator gets nothing. So the fix for spectators is simple: on the Room answer, a spectator goes straight to Relayed. Wrap then works for it as it does for a player, and its Status adds ", watching".

For the rejoin, the Waiting-only check is the cause. After a Vacate the server fills the seat again and introduces the new peer, but we are already Punching, Direct or Relayed, so the introduction is dropped. I can't just accept every Peer, though. The server also answers a Keep with an introduction once both seats are filled, and that would restart punching on every keep. The test has to be "another introduction": we are Punching or ready, and either the address or the token differs from the last one. I must compare against the address the server told us, not peer_. Once a punch answers, peer_ may become the address that punch came from, so comparing against it would see a change where there is none. That is why I need a separate introducedAt_. The new introduction should also clear heardFrom_, so that punches heard from the old peer no longer count, and it resets the punch timing. I'll factor all of this into one Introduced helper and use it for the first introduction too.

Spectators talk to the host through the server, so the host needs a way both to take their datagrams and to reply. Incoming WatchRelayed messages are queued only when we have a room and are not a spectator. The queue is capped at kMostWatched: when it is full, the oldest entry is dropped so the latest ones are kept. The caller drains it with TakeWatched. The reply path refuses slot 0, empty data, anything over kMaxCarried, a spectator, or an end without a room, and returns nothing in those cases. Whether WatchRelayed is really taken only from the server depends on the sender check earlier in Receive, which I should confirm.

The server side must change with this. It has to handle Vacate and WatchRelay, and it must only introduce on a keep when both seats are filled. The header also needs the new members and the rules written down.

Tests should cover several things. The guest drops, the host vacates, and the guest rejoins from a new router: an ordinary router should end up Direct again, and a symmetric one Relayed. Repeated keeps should change nothing. A spectator should be Relayed at once and send nothing except to the server. The watched queue should keep the latest entries when it overflows.